The cross-thread message queue behind msgsend, msgrecv, msgshow and msgflush is built directly into the Lua binding for worker threads. The same functions hold the list, the lock, the allocation and the Lua stack handling. Because of this, the queue cannot be exercised or reused without a Lua engine, and its set-up is tied to the worker registry's one-time initialisation. I want the queue to stand on its own with a plain, Lua-free interface, owned separately from the worker registry. The Lua-visible behaviour of all four functions must stay exactly as it is now.

Right now the thread module owns everything about the queue. It defines the ThreadMessage node type and holds g_queue, g_queue_mutex and a g_queue_once flag, which runs init_lists and so sets up both the queue head and the worker registry head. copy_queue takes a snapshot into a vector of QueuedCopy and turns bad_alloc into false. take_message unlinks the oldest message for a target. lthread_msgsend does the calloc, strdup and tail insert inline. lthread_msgflush frees every node while holding the lock. Only the small protected_push callbacks actually need Lua.

The problem is that this mix leaves the queue reachable only through a Lua state. Testing ordering, per-target selection or flushing therefore means standing up an engine. It also means two unrelated pieces of shared state share one once_flag for no real reason. I will move the queue into its own translation unit with a header. Its operations will be init, send, take, copy, flush, plus an accessor for a message's text and a free routine. The Lua functions become thin wrappers around these.

I considered keeping the helpers in the anonymous namespace and just tidying them. That leaves them untestable from outside, so I am not doing it. The struct layout can become private to the new unit, since the thread module only needs the text, and reaching it through an accessor keeps the node layout out of the binding. QueuedCopy still has to be visible to the binding, because push_queue_copy builds the msgshow table from a vector of it, so the header has to declare it. The registry keeps its own once flag, now named for what it guards, and init_lists shrinks to init_workers.

The edge cases are the existing behaviour I must keep intact. Send returns false on allocation failure, either of the node or of the string copy, and msgsend pushes that result as a boolean. The text is still queued up to its first zero byte, because it comes from lua_tostring and is copied as a C string. Take returns the oldest match only and leaves other targets' messages in place. msgrecv must free the message after protected_push whether the push succeeded or not, and only then re-raise through lua_error. Copy must report memory exhaustion as false so show_queue can still return -1. Every lock is taken and released inside the queue unit, which keeps the rule that no lock is held across a Lua call.

luaopen_c_thread now calls the queue's init on every open, and a harness opens several engines. That init therefore has to be idempotent: probably a call_once of its own inside the queue unit. Otherwise a second open would reset the list head and strand queued messages. I need to check this in the new unit. The build also has to list the new source file, and the header comment should say where the queue now lives. The unused <new> include can go.

Tests should pin down several things without Lua. Messages for one target come out in send order. Taking for one target leaves the others queued. A copy reflects the whole queue in insertion order and does not consume it. Flush leaves take returning null. Repeated init after sends does not drop anything. At the Lua level, msgsend, msgrecv, msgshow and msgflush should behave exactly as before, including nil from msgrecv on an empty target.